The encoding rule misreads some Chinese files. A GBK hanzi touching ASCII letters, as in "Lamp前Left" or "Seat女Driver", is taken as a UTF-8 Latin letter ("LampǰLeft"). Traditional words whose second byte is ASCII, such as "錯誤" or "關閉", are taken as code page 1252. A GBK line like "電機" becomes Korean. Lone Arabic or Syriac letters in UTF-8 files come out as hanzi, and a GBK body behind a byte-order mark, or a line both encodings read, raises no doubt. Files should read as written, with a doubt reported wherever both readings make text. A strict reading should keep every line in the file's own encoding.

Today a run of high bytes between ASCII letters that decodes as a two-byte UTF-8 Latin letter counts as proof of UTF-8. `utf8OrGbk` returns Utf8 as soon as such a run reads as Text. `gbkRunIsWellFormed` clears `chinese` for any run inside an ASCII word. `utf8Words` proves UTF-8 for any Latin run with letters on both sides. So the GBK bytes of "前" inside "LampLeft" decide for UTF-8, because they happen to be "ǰ". What tells a real UTF-8 word is its shape: letters of Latin-1 and Latin Extended-A, case that never runs from lower to upper, and three letters or more. I want `europeanWord` to test that, with `europeanCase` giving the case per code point. I don't want to drop the in-word proof altogether, because "Müller" and "für" must stay UTF-8. In `utf8Words`, a Latin run that GBK reads as GB2312 now counts only in European shape. A European word of three letters or more that GBK makes no GB2312 of ("Öl" is "脰l") becomes proof by itself.

The code page 1252 side has the mirror problem. `latinText` accepts lone high bytes beside ASCII. But a GBK lead followed by an ASCII trail 40-7E is often a traditional character beyond GB2312, and as code page 1252 it reads as no word. "錯誤" gives "åeÕ`", and "關閉" gives "êPé]" with lower running into upper. `gbkAsciiTrailPair` encodes that test, with "°C" and "°F" kept as the exception for 0xB0. `latinText` then refuses a one-byte run that forms such a pair with the byte after it. Another reader needs the same test, so both copies have to match.

Per line, `LineDecoder::decode` switches a GBK file's line to UTF-8 when it is wide UTF-8. "電機" is EB 8A 99 43, well-formed UTF-8 "늙C", and it holds a GBK pair with an ASCII trail. `gbkWithAsciiTrail` keeps such a line in GBK, with `bothRead_` set, when its UTF-8 reading has no CJK character. Lines that both encodings read as text, and that have no proof either way, should stay GBK but tell their doubt. "Lamp前Left", "1路" and "Copyright 漏 2023" are examples. So `utf8Words` gains a `bothText` out-parameter, true when every run is GB2312 and some run is doubtful. In strict mode the decoder converts every line in the file's encoding and skips all these overrides, including the lone-hanzi case further down.

Several smaller doubts follow from the same reasoning. A lone letter of the Arabic, Syriac, Thaana or NKo blocks is as often a UTF-8 file's text as a GBK hanzi of level 2. So `loneLetter` no longer counts it as unusual, unless it is a digit, mark or sign of those blocks (`scriptLetter` lists the letters) or it touches an ASCII letter or digit, as in "29ݭ". "²" and "³" count as units only when no letter follows, so "m²" counts and "Lamp²Left" does not. When a file comes out UTF-8 with only Latin-1 signs and none of them a unit, the doubt goes at the first sign run, since "1·" is "1路". A body read as GBK behind a mark always carries a doubt, at `firstHigh` where it had none.

For edge cases, `europeanWord` counts ASCII letters on each side only up to three. It fails on any sequence that is not two bytes long, or on a code point outside U+00C0 to U+017F, and it excludes × and ÷. The lower-to-upper check also covers the ASCII letter right after the run.

Tests should pin these cases. "Lamp前Left", "Seat女Driver" and "A前" read as GBK, and "Müller" and "für" read as UTF-8. "錯誤" and "關閉" read as GBK, not code page 1252. A "電機" line in a GBK file stays GBK with a doubt. Lone "ب" and "ܡ" read as UTF-8 with a doubt, and the existing expectations for them have to flip. A GBK body behind a mark is always doubted. Strict decoding never switches a line.